Loading or saving a schedule file, and reading the genre file, report their problems by putting a message on the screen through the shared Ui from deep inside the store code. The caller gets back only a bare loaded, failed or saved status. That means the caller cannot know what went wrong, cannot decide how or whether to show it, and tests have to scrape the recording Ui for the text. I want these operations to return a failure that carries its own message, so that callers and tests can read that message directly. The store code should stop speaking to the user on its own.

Today LoadScheduleFile returns LoadResult and, when FileReader::Open fails, calls ShowFileError to put up kCannotOpenFile with the path and the reason. The password check, PasswordGiven, reaches into Ui::Current() to ask for the password and shows kWrongPassword itself. LoadGenreFile goes further: on a damaged file it falls back to the general genre and shows kGenreFileDamaged. LoadApplicationGenres quietly rewrites the profile's Field/File entry when that file is unusable. The store layer includes ui/Ui.h only for these calls.

I'll make the loaders return Result<…>. The error side will carry the message text, built with FileFailure from the same kCannotOpenFile or kCannotOpenFileForWriting text plus path and reason that used to be shown. FileReader::Open can be made to offer a Result<FileReader, FileError> in place of its std::optional<FileReader> and FileError out-parameter, so the error can flow through without an out-parameter. The password prompt goes into LoadOptions as a callback, askPassword, so the loader no longer needs Ui at all. LoadRows still treats a read failure as not half loaded and clears the store. Its comment will say the caller, who knows the file, tells that failure. A missing file and a folder in place of the genre file still succeed with the general genre. A damaged genre file becomes a real failure whose message explains that only 一般 remains. For the application genre file, I'd rather expose which file to use, ApplicationGenreFile(profile), than test a side effect on the profile.

The tests in this file must move off ui_.Messages(). A special or oversized schedule file must yield a failed result whose message is kCannotOpenFile with the path and reason. A save over a FIFO must fail with kCannotOpenFileForWriting and kReasonNotRegularFile, and leave the FIFO in place. A FIFO genre file must load as just the general genre, and ApplicationGenreFile must not point at it. Callers elsewhere that relied on the shown messages will probably need a look so the user still sees them.